Loading the window icon hands back a raw pixel buffer that the caller has to free through a separate FreeImagePixels call. That pairing is easy to get wrong and can leak memory. The icon loader should instead return pixels that clean up after themselves, with "nothing" meaning failure. The header comment should also say fully what the texture module covers.

Today LoadImagePixels returns the stb_image buffer from DecodeImageFile, or null when the path is null or decoding fails. The caller in StartEngine must remember to pass that buffer to FreeImagePixels, which calls stbi_image_free. The API only works if callers hold up their half, so I'll have LoadImagePixels return a std::vector<unsigned char> and drop FreeImagePixels from the header. Inside, it copies width*height*4 bytes out of the stb buffer, frees that buffer at once, and returns an empty vector on failure. The copy costs a little, but only for the icon, and it keeps stb's allocator out of sight of callers.

I need to add <vector> to the header. The comment there takes over the fuller description from the .cpp: stb_image, font atlases, render textures and frame buffers. StartEngine then checks icon.empty() and passes icon.data(). A test should confirm that a missing file or null path yields an empty vector, and that a valid PNG yields exactly width*height*4 bytes in top-to-bottom row order.